Deeply nested menus use far too much memory when their layout is computed. Each popup stores the full route from the menu bar down to itself, so a chain of N nested submenus costs memory in proportion to N squared. A menu close to the maximum depth should cost memory in proportion to its number of items. The preview canvas must still open, reopen and navigate popups exactly as it does today.

Today every LayoutPopup carries a `path` vector: the first-level index followed by the row index at each level. The placer copies the parent's path and appends one entry for each child, so depth d holds d ints. Summed over a deep chain that grows quadratically. The popup already records its `parent`, so the full path can be rebuilt on demand. Each popup only needs to store two values: `firstLevel`, the menu-bar index, and `row`, the row in its parent that opens it. I could keep `path` and share prefixes instead, but two ints plus a walk up the parents is simpler.

In this file, `openPopup` and the Escape handling in `keyPressEvent` only ever read `path.front()` and `path.back()`. Those become `firstLevel` and `row`. `setScene` needs the whole route, so that it can reopen the same chain in a new scene. For that I'll use a helper that walks the parents and reverses the result. For a top-level popup, `row` must equal the first-level index so the rebuilt path still starts correctly. The narrow rows and MenuScene need the same change. A test should build a chain near MaxMenuDepth and a quarter-depth chain, compare the bytes they allocate, and check that the rebuilt path has the expected length.